When replay is given a named settings file with --settings, that file is always read through the Linux file-based profile store, even on Windows. A named settings file should be read with the same profile code the platform uses for its own settings, so replay behaves the same on every platform.

Today the ReadOnlyProfiles constructor takes the settings file path and, when it is not empty, builds a FileProfileStore itself over the file's parent folder (using "." when there is none). The replay ports code therefore includes the Linux store header directly. On Windows the platform's own profiles go through Win32ProfileStore, so a file passed with --settings would be parsed differently from the default one. The fix is to stop the replay layer from choosing the store. Platform gains a virtual ProfilesIn(folder), which each platform implements with its own store. RunReplay now takes the Platform instead of separate profiles, locale and default-settings arguments, and builds the named-folder store through it.

ReadOnlyProfiles then takes that store as a unique_ptr plus the path, and it derives settings_name_ from the filename only when a store is passed. Both are empty for the usual settings file. Callers of RunReplay probably need updating. Tests should check that a named file in the current folder resolves to "." and that a named file's keys are read through the injected store.